Today the station can only be watched and steered from the machine running the control panel. Operators want a web page for the station that shows the Bestand > Uitzenden stream and lets them start and stop it from elsewhere. It should be served when the command line asks for it with --web, or when the settings do. Problems starting the page should reach the operator. There also needs to be a way to set the web page's password from the command line without opening the control panel.

Right now main builds the settings store, works out the ticker folder, creates ProgramParts and then hands off to runWindows or runHeadless. runWindows takes only the program and the store. It shows Form1, reports any settings read problem through toOperator, and enters the event loop. Nothing serves a web page. The parsed Options, which will carry the web address, certificate and key, never reach the windowed path.

The registry will own a RemoteControl beside the Broadcast, so runWindows can reach it through program.windows().remote(). I'll pass Options into runWindows and call serve with options.webAddress, options.webCertificate and options.webKey after the panel is shown. Any problem it returns goes through the same toOperator path as the settings problem, so a bad address or certificate shows up as a warning dialog and the program keeps running. The check comes after the settings read problem, and both are reported, since neither one returns early. Deciding whether to serve at all when --web is empty, or whether to fall back to the settings, probably belongs inside serve rather than here.

Setting the password is a one-off command. It needs only the store, so main handles it right after the store exists and returns the result of RemoteControl::setPassword. It returns before the ticker folder, the stale-temporary cleanup or ProgramParts are set up. I should check that Options actually parses a SetWebPassword mode and the web fields. A test should pin down that the password mode exits without any windows and that a serve failure reaches the operator.